Enabling start at login currently breaks autostart entries that are symlinks. Some people keep their desktop entry in a dotfiles folder and link it into the autostart folder. When the entry gets enabled or refreshed, for example after the program moves and its Exec line changes, the link is swapped for a plain file. The dotfiles copy goes stale, and the user's setup silently diverges. Enabling should update the file the link points to, leave the link itself in place, still replace the content atomically, and leave no stray files in the autostart folder.

Today `enable()` writes the new desktop entry to a temp file named after the path plus ".tmp-" and the pid. It opens that file with O_NOFOLLOW, writes it in a loop that retries on EINTR, fchmods it to 0644, and renames it over the entry path. rename replaces the directory entry itself. If the entry is a symlink into a dotfiles folder, the link is destroyed and a regular file takes its place, while the kept file still carries the old Exec line. `is_enabled()` reads through the link with its own local `read_file`, so reading already follows links. Only writing is wrong.

I don't want to patch this inline with more open/write/rename code in this file. This file has a hand-rolled reader and a hand-rolled atomic writer, and other places probably need the same things. I'll use a shared `read_file` and `replace_file` from base/file_io.hpp. `replace_file` should resolve the link to its final target, write the temp file beside that target, and rename it there. That keeps the replacement atomic on the target's filesystem and leaves the link alone. I still need to check that it really resolves links, including relative link targets (which resolve against the link's own directory) and chains of links. I also need to check that it keeps mode 0644 and cleans up the temp file on failure, as the current code does.

Errors change shape. The shared reader probably returns a chained error instead of a bare errno. `is_enabled` therefore has to pull the code out with `os_error_code` to keep treating ENOENT and ENOTDIR as "not enabled". Every other failure should be reported through `chain_text`. I need to confirm that text still names the path, which the old "path: reason" messages did. The fcntl, unistd and cstdio includes go away with the local I/O. `make_dirs` still uses stat, so sys/stat stays. The `enable()` comment in the LoginItem interface should say that replacement is atomic and that a link stays a link.

A test should set up an entry linked to a file in a dotfiles folder, whose Exec line points at an old location. `is_enabled` should report false. After `enable()` succeeds, the entry should still be a symlink, the kept file should hold the new Exec line, and `is_enabled` should report true. The autostart folder should hold exactly one entry, so no temp file is left next to the link. The existing test with a folder in place of the entry still covers the error path.